The stored-entry count of the global system is written out by hand in two places: the grid-size check of the driver and the report printed by the grid run. The two can drift apart. Both should give one definition, so the printed expected count always matches what the check uses.

The report in run_grid prints the stored entries next to an expected value. It works that value out inline as 254 * cells + 65LL * (nx + ny) + 16. The driver's check_grid_fits builds the same formula, plus a 400 * cells slot count, in its own locals. A shared fem::stored_entries(nx, ny) is being introduced, along with a solver-slot counterpart, so that the formula lives in one place. The report should call that same helper. The format string still spells out the formula in words, and the helper must return long long so it still matches %lld.

I keep the text label as it is, because it documents what the number means. If the helper's formula ever changes, the label has to be updated with it. A test should check that fem::stored_entries agrees with system.stored() on a small grid. It should also check that the value is computed in 64 bits for large nx and ny.